The headless test helpers (run until idle, advance the clock, idle actions, quit tracking) only work against the headless backend. Scripted sessions on a real X11 display need them too, including waiting until the display has answered before treating the program as idle. The platform also has no way to tell a display backend that a window is in a modal loop or that the program is blocked and should look busy.

Right now the Backend interface covers presentation, polling and waiting. Script state (virtual clock, idle queue, quit code) lives inside HeadlessBackend, and the test helpers cast to it. To let an X11 session be scripted, I am moving that state into a ScriptState type, declared in its own header, and adding a virtual Script() accessor that returns nullptr by default. Headless returns its member, and X11 returns one only when the scripted option is set. I prefer this to more casts or to an IsHeadless check, because the helpers then ask only whether a script exists. RunUntilIdle also needs Settle(), which flushes display requests and takes in replies and reports whether anything arrived. It defaults to false, so headless behaves as before.

SetModal and ShowBusy are empty-bodied hooks. X11 can map them to a modal window state and a watch cursor. WindowSystem decides when the program counts as blocked. Tests should check that headless idle, clock and quit behaviour is unchanged, and that RunUntilIdle keeps going while Settle returns true.